Every failure inside a UI event handler ends up as the same "The value could not be stored" message, whatever the handler was doing. I want each call site to say what kind of failure it reports, so that handlers doing other work can show a fitting message. The busy flag in the list link's refill should also be reset without a hand-written try/catch.

Today guardEvent takes only a body. It swallows TAbort and shows any std::exception with a fixed "The value could not be stored" text through MsgException. It is declared next to runLinkWrite in the link header. I am moving it into its own guard header with its own registered texts (guardTexts, registered in registerLinkTexts). It will take a failure kind as its first argument, so each caller names what went wrong. Every existing caller stores a value, so they all pass kFailStoreValue: userSelected here, and the grid and link handlers elsewhere. The shown text should therefore not change. I still need to check every other guardEvent caller in the project.

In refill, the busy flag is set and cleared around afterLinkChange by hand, with a catch-and-rethrow only to reset it. A TScopedValue from scopedstate.h does the same thing, even when an exception escapes. The early return while busy still has to come before the scoped value, so a nested call leaves the outer flag alone. A test should pin down three things. A re-entrant refill does nothing. After afterLinkChange throws, the flag is false again. And a throwing userSelected handler shows the store-value message and does not let the exception reach the event loop.